Three gaps remain in the picture browser. First, a picture dragged inside the window can be saved by dropping it on one of the browser's lists, but dropping it on a browser thumbnail does nothing. Second, in the "Icons" view the next and previous page buttons do not page through a file's icons: they do nothing, or try to open a program file as a picture. Third, a file dropped from the desktop is fitted from the visible adjustment buffer rather than the file buffer. These should work like the rest of the browser, without disturbing a picture the operator is adjusting.

Today `browserListDragDrop` is the only path that saves an in-window drag into the browser's folder. It takes the TX picture from `Picture1`. It takes any other source that `thumbnailFor` resolves, except the browser's own slots, which it rejects with the literal range 11 to 14. Then it asks for a name, saves, refreshes `File1` and sends focus back to `Text1`. The thumbnails are about to become drop targets too, and they should share this save path. They differ in one point: a recent picture dropped on a thumbnail should be refused, while the lists accept it.

I will move the body into a helper that takes a flag saying whether recent pictures are accepted. `browserListDragDrop` becomes a one-line call passing true, and the thumbnail drop handler can pass false. A helper is better than copying the save sequence, because the naming, the error report and the refresh are identical in both places. I will also replace the 11-to-14 literal with `canvas::isBrowserSlot`, and recognise recent pictures with `canvas::isRecentPicture`, so the rule about which codes count is kept in one place. The `StepRunner` label moves to the helper's name, so failure reports name the routine that actually ran. I will rewrite the comment above it to say that lists and thumbnails both take drops, but only the lists take a recent picture.

For the icon browser, `Label13_Click` (next page) currently calls `loadThumbnailFile` when `Label43` shows the chosen colour, then returns. `loadThumbnailFile` would push a program or library file through the picture loaders, which is pointless. In the icon view, `loadThumbnailFile` should therefore return false before it loads anything. `Label13_Click` then calls `ShowNextIcons`, which reads the icons of the selected file four at a time from `iconIndex`.

`Label27_Click` (previous page) currently just returns in the icon view. Because `iconIndex` is the next icon to show, not the first one on screen, going back one page means subtracting 8 and then showing the next four. Reusing `Label13_Click` for that keeps the two buttons consistent. Two edge cases follow from subtracting 8. After a short last page, 8 back from the end may not line up with four-icon pages. Near the start, the index goes below zero. I am relying on `ShowNextIcons` to clamp a negative index to the first icon and to handle the end of the file. I should confirm that it does, rather than assume it.

`olepicturesize` fits a file dropped from the desktop into `Picture2`, but it reads `form.PicbufVisible`. That buffer belongs to the adjustment panel, so loading a dropped file through it would overwrite a picture being adjusted. The header already describes `PicbufFile` as the buffer for load and save. I will switch the fit source to `PicbufFile->picture()` and widen that comment to cover desktop drops. The drop handler that loads the file also needs checking, to make sure it fills `PicbufFile` and not the visible buffer.

Tests should pin down several behaviours:
- A recent picture dropped on a list reaches the save prompt, but dropped on a browser thumbnail it does not.
- A browser slot code, or a source without a thumbnail, saves nothing on either target.
- In the icon view, next page advances `iconIndex` and never invokes a picture loader.
- In the icon view, previous page lowers `iconIndex` by 8 before showing, and stays at the first icon when it would go below zero.
- `olepicturesize` leaves the visible buffer untouched.